Saving a rendered audio file became slower once it started going through a temporary file: every commit now waits for the disk to flush the data and the folder. A rendering can simply be made again, so it should land in place as quickly as writing the target directly did. Other saves should stay fully durable.

Today CommitTemporaryFile opens the temporary file and copies the permission bits of the file it replaces. It then calls fsync if the mode copy succeeded, closes, renames over the resolved target, and on success calls SyncFolder on the parent folder. That is right for documents. The wave recorder's close path also calls it, though, and for large renderings the two flushes are what makes the save slow. I could give the recorder its own rename helper, but then it would lose the permission preservation, the link resolution and the failure contract.

So I'm adding a sync parameter, defaulting to true so every other caller keeps durable commits without edits. When it is false, the fsync and the folder sync are skipped. The fchmod, the close result and the rename all still decide the outcome. On failure the temporary file is still left behind, as the comment promises. The recorder passes false, with a comment explaining why. A test should check that a commit without sync still renames the file, keeps the mode, and returns false when the rename fails.